SQLGetDiagField with SQL_DIAG_ROW_NUMBER always answers SQL_ROW_NUMBER_UNKNOWN, whatever the diagnostic is about. When a positioned operation such as SQLSetPos fails or warns for one row of a rowset, an application cannot learn which row the record concerns. That is what it needs in order to report or retry the right row. The driver should keep the rowset row, counted from 1, on each diagnostic record that is about one, and give it back through SQL_DIAG_ROW_NUMBER. Records about no row should still report unknown, and copying a record between handles should keep the row.

Today the SQL_DIAG_ROW_NUMBER case in NorvikGetDiagField puts SQL_ROW_NUMBER_UNKNOWN into the caller's buffer without looking at the record. ErrorRecord has no field to hold a row, so there is nothing to report. I am giving ErrorRecord a row_number of type SQLLEN, meaning the rowset row from 1 and 0 for none. The reader then answers with that row when it is greater than 0 and with unknown otherwise. This keeps 0 as "none" and never lets a stray value leak out.

The risky part is stale rows. Records are reused, and store writes a record whole under its lock. If store left row_number alone, a later record about no row would inherit the previous one's row. So store resets it to 0 every time, and setters that know the row set it afterwards. The comment on store will say this: a new record is about no row until the caller says so. I prefer that to widening store's parameters, because most callers have no row to give. RecordCopy, which snapshots a record under one lock and writes it to another, must carry row_number too. Otherwise a record copied from a statement to its connection, or the other way, would lose its row or keep the target's old one. Both the constructor and write need it, under the same locks as the other fields.

Code elsewhere still needs a look. Wherever SQLSetPos and the positioned operations report a failure for a given row, the row_number must be set after the record is stored. That row is probably the one the rowset's current row names. A test should fail an operation on a known row of a keyed table and check that SQL_DIAG_ROW_NUMBER equals that row. It should then check that a following diagnostic about no row reads SQL_ROW_NUMBER_UNKNOWN again, in both the ANSI and wide forms.